When a ledger is due to move to a new key, the operator should be asked once, right after signing in and after the sign-in window has closed. The day's automatic backup must wait for that answer, so it is written under whichever key the ledger ends up with, not the old one.

Today `setSignInId` stores the id and, for an id above zero, calls `m_autoBackup->afterSignIn()` straight away. The backup runner now reads the ledger's key from `Tdmfm::key()` when it starts. If the key moves after that, today's copy is written under the old key, and `writtenToday()` then stops a second copy. So the offer has to come first and the backup second. I'll return early for a non-positive id. When `KeyMoveOffer::applies` holds for the instance, the operator name and the settings, I queue the work with `QTimer::singleShot(0, …)`, so the question appears once the sign-in dialog is gone and not on top of it.

Inside the queued call I fetch `Tdmfm::instance()` again rather than reuse the pointer from before, because the instance may have been replaced or dropped by then. I run the offer under `guarded`, so any failure is reported. The offer gets a callback that calls `refresh()` so the form shows the ledger afresh. The backup is started after the guarded block, so it still runs if the offer fails or is declined. When no offer applies, the backup starts at once as it does now.

A test should check three things. With an offer pending, the backup starts only after the answer and uses the key the ledger ends up with. With no offer, it starts immediately. A non-positive id starts nothing.